Query results from SQL Server currently show datetime values without their milliseconds. GUID values come back as bare hex with no braces. Both should be shown in full: the date-time text should include milliseconds, and the GUID should be wrapped in braces. This matters so that operators see exactly what the server stores and what other tools display.

Today the test expects field 9 as "21.10.2004 14:05:09" and field 14 as the bare "A0EEBC99-9C0B-4EF8-BB6D-6BB9BD380A11". The seconds are cut off, so fractional seconds never appear, and the uniqueidentifier loses the braces that SQL Server tools and Windows users expect. I want the text formatter to keep milliseconds for a datetime column and wrap a GUID in braces.

Other checks should stay as they are. The plain date in field 11 stays "21.10.2004" and the time in field 12 stays "14:05:09". So only the full datetime type gains the ".123" suffix, and the time-only type is unaffected. That needs a look in the formatting code, because one shared time format could easily change field 12 too. The test pins the two new texts exactly while leaving the neighbouring fields unchanged. Places that compare or export cell text probably need checking, since they will now see the longer strings.